When raw PNM output goes to a pipe, the writer gathers 1 MiB blocks and widens the pipe to 1 MiB, so a downstream reader waits a long time between wakeups for its first data. Output to a pipe should arrive in smaller blocks, so the reader gets data sooner. Output to a regular file should keep its few, large writes.

Today the writer packs whole rows into a fixed 1 MiB block (BLOCK_BYTES) and then passes it to pnm_writepnmbytes. widen_pipe also asks Linux to grow a standard-output pipe to 1 MiB. That suits a file, but for a pipe the reader sits idle until a whole 1 MiB block lands. I want the block size chosen by where the output goes: 1 MiB for a file and 256 KiB for a pipe. The pipe should be widened to the same 256 KiB, so that each block moves in one pass.

I'll split the S_ISFIFO test out into an is_pipe helper. I'll move PIPE_BYTES to namespace scope and declare a new query in the header, next to pnm_writepnmbytes. Its comment there has to stop promising 1 MiB. The packer then takes block_bytes as an argument instead of using the constant. PIECE_PIXELS becomes a function of the block size, and it must still be a multiple of 8 pixels. The block limit follows block_bytes as well. The passthrough writer, which gathers rows for writev, also has to cap each batch at block_bytes and not only at MAX_PIECES. The buffer is probably still allocated at MAX_BLOCK_BYTES, and I need to check that. A test should check that pipe output keeps each write at the smaller block size, that file output stays at 1 MiB, and that the bytes are identical either way, including when long rows are split into pieces.